The editor window can sort its lists and move a single satellite, transponder or channel to another position, but the command line cannot. Anyone scripting database changes has to open the window just to reorder entries. I want two commands, `sort` and `move`. `sort` applies each `--tab` in turn. `move` takes one `--tab`, an optional `--satellite` and `--from`/`--to` positions. Both should write to `-o` in the input's layout unless `--layout` says otherwise. They should refuse with the same messages the editor shows, and leave the output untouched when they refuse. Wrong usage should exit with code 2.

Today the tool can build, dump, import SDX files, check and export CSV, but it has no way to reorder anything. The only options that touch a list are a single `tab` string and an integer `satellite`, and both serve `export-csv` only. If `sort` and `move` are to exist, they need a tab that can be given more than once, a satellite that may be absent, and `from`/`to` positions. I want those kept as the strings the user typed, so bad values can be reported as usage errors and not silently become zero.

I do not want a second implementation of ordering in the CLI. The editor already decides how names compare and how a move rotates entries. So I'll move that logic into a shared order module that both the window and the commands call. `sort` then loads the input as `dump` would, runs the shared sort for each tab in the order given, and saves with `--layout` or else the layout it loaded. `move` goes through the same shared rules and reports failures with the editor's own texts: NO_DATA, SELECT_A_LIST, and a new NOT_AVAILABLE_POSITION. Because the window gains F5 for Move, the existing editor key test also has to expect one more NO_DATA when F5 finds nothing to move.

Numbers need care. I'll turn a 1-based number into a 0-based position with `leadingValue`, clamped to just beyond the largest possible table. Then "-1" or a twenty-digit number simply lands outside every list and never overflows. A leading "+" should be accepted. "1.0", "two", an empty `--satellite` and a bare "-" should be usage errors, probably caught while the arguments are read. There are other usage errors too: `sort` without `--tab`, an unknown tab name, `move` with no tab or two tabs, a missing `--from` or `--to`, `--satellite` on the satellites tab, and a channels move without a satellite. `export-csv` has to switch to the first tab and the string satellite, and it should still name the satellite as the user wrote it when it refuses.

The order of refusals matters. A satellite number past the end, or a satellite with no channels, gives NO_DATA. A `--from` outside the list, zero included, gives SELECT_A_LIST. A valid `--from` with an impossible `--to` gives NOT_AVAILABLE_POSITION. None of these may write anything, so the existing OUT file must keep its previous content. Moving an entry to its own position is not a refusal. It changes nothing, but OUT is still written.

For sorting, empty names are the tricky part. An empty satellite name sorts first. An empty channel name sorts as if it were "....", so it falls between "-" and "Arte", and it stays empty in the output. Transponders follow whatever order the shared sort defines. In the test I'll pin the exact resulting sequence (11000V, 10900H, 12500H) and not restate the rule.

The CLI tests should check that sorting three tabs gives those exact orders and keeps layout II. Sorting a .wdb file again with `--layout I` should give a 262144-byte file with the same order. Moving channel 2 to "+4" should turn A B C D into A C D B, and moving satellite 4 to 1 should put it first. Each refusal should produce its message and leave OUT untouched. A no-op move should match a direct build. Every usage error should exit with 2, print "Usage", and create no file.